The startup dialog cannot see or change the stability-test settings. Those settings are only read from the command line after the dialog has closed, so anything the dialog shows or edits about stability testing is ignored or out of date. The dialog should start from the command-line stability options, and its edits should reach the stability run.

Right now `runProgram` builds `StabilityOptions` late, just before creating the `StabilityMonitor`. It seeds `results_file` from `result_options` and then calls `parseStabilityOptions` on the command line. `runStartupDialog` runs much earlier and takes no arguments, so it has no access to these options. That is why the dialog cannot show or adjust them.

I'll move the construction and parsing up next to `result_options.parseCommandLine`, keeping the same order: seed `results_file` first, then parse. That way an explicit stability option on the command line still overrides it. Then I'll pass a pointer to `runStartupDialog`, so whatever the user changes there is what `StabilityMonitor` later receives. Passing a pointer to the one object is simpler than copying options back out of the dialog.

The dialog's signature and body have to change too, and it probably needs to handle a null pointer if it is called from anywhere else. Parsing now happens before the `version_only` early return, which looks harmless but is worth checking for side effects. A test should confirm two things: command-line stability settings show up in the dialog, and edits made in the dialog reach the monitor.